The download pool tests pin more than they need to. In the intake test they record and check which worker took each of the first three shots and which folder each screenshot file landed in. The page-fetch test carries a branch for a path the server never serves. These details make the tests brittle and harder to read without guarding anything users depend on. I want the pool tests trimmed to the behaviour that matters: shots are handed out in order, the content and slot contents arrive intact, queue entries clear after intake, and worker skipping still shows.

Right now the fixture's Intake record keeps the worker index, the file path, the file name, the bytes read, and whether the intake slot matched the entry. In lowestFreeWorkerTakesNext I check that all ten shots are handed in order 1 to 10, and that shots 1, 2 and 3 went to workers 0, 1 and 2. Later I check that some shot after the third went to a worker other than 0, that each intake's bytes equal shotBytes(j), that its slot was filled, that its file sits next to PBSS/x, and that the queue entry is cleared.

The exact worker for the first three shots and the directory of the intake file tie the test to scheduling and storage details. The parts worth keeping are ordering, content, slot contents, clearing, and that workers get skipped. So I drop the three handed[...].first comparisons and the absolutePath comparison. Once nothing reads Intake.worker or Intake.file, I remove those fields and build each record from e.FileName, the content and the slot-match flag only. The callback still needs w to look up database.intakeSlot(w), so that lookup stays. The any_of check still reads handed[].first, so handed keeps its pairs.

For getFile, the served column is documented as null meaning the path is unknown to the server, and serve is guarded by !served.isNull(). Both rows I know of, the whole page and the one over the 4096-byte transfer limit, pass real byte arrays. That probably makes the guard dead, so I serve /pbsvss.htm every time and drop the note. I still need to check that no other row in getFile_data passes a null array, because such a row would now be served an empty page instead of hitting a missing path.

This fits the trimming I am doing in the other test files. After the change the test should still fail if shots come out of order, if content or slot fields are lost, if a queue entry survives intake, or if no later shot ever goes to a worker other than 0. The "10 of 10" progress label check stays too.